The update-run tests hard-code their own 60-second waits, while other tests across the suite each pick their own time limits and polling loops. One shared patience should govern how long every test waits. That way slow machines can be given more time in one place, and no test quietly uses a limit that differs from the rest.

In the update-run file, two tests set their own limit as a literal 60 seconds. TwoChecksAtOnceInstallOneWholeExecutable keeps it in a constexpr kLimit. AKilledChecksFileGoesAtTheNextStart passes it straight to host_.wait_for_gated after it starts the --check-update child. Other test files each rolled their own deadline-and-sleep loop with 10, 30 or 60 seconds. Those are moving to a shared kavix_test::wait_until that waits for a common patience. The cause of the problem is that every test holds its own number.

Here the waiting is done by helpers that take a duration, such as wait_for_gated, so swapping in a wait_until lambda would be clumsy. The simpler fix is to pass kavix_test::kPatience wherever 60 seconds appears and keep kLimit as a local name for it. I still need to check that kPatience is a std::chrono duration that wait_for_gated accepts, and that this file gets it through its includes. The behaviour itself stays the same, so the existing assertions are enough and no new test is needed.